The helper that fetches an effect's property set through the host's image-effect suite is copied, nearly line for line, into two source files: the describe code and the instance code. The copies differ only in their error wording. Keep one shared version so a fix reaches both callers, and keep each caller's existing error message.

Right now the describe code and the instance code each have a private EffectProperties in an anonymous namespace. Each one calls Suites(), asks image_effect->getPropertySet for the handle, runs the status through Check and wraps the result in Properties. The bodies are identical. The only difference is the step text: "getting the effect's properties" in one and "getting the instance's properties" in the other. I want to keep those two messages. The obvious merge would be a single fixed string, but that would blur which stage failed. So the shared function takes the `doing` text as a parameter.

The Properties class already wraps a property set, so the function belongs in its source file. That file then needs host_suites.h, and the header needs api/ofx_image_effect.h for the handle type. In the instance file, three call sites pass the same text, so a local constant avoids repeating it. A test should check that a failing getPropertySet raises an error carrying the caller's wording, and that a success returns a wrapper that reads and writes the effect's set.